Two test files each carry their own identical copy of the helper that counts pixels in a rectangle of a screenshot that match a colour test. The copies drift apart. There should be one shared helper that also returns -1 when the picture cannot be read, instead of misbehaving.

This test file defines its own CountPixels in an anonymous namespace. It loads the PNG with IMG_Load, converts it to RGB24, and counts pixels in [l,r)×[t,b) for which pred holds. Another test file has a byte-for-byte copy that differs only in its comment. Neither copy checks the result of SDL_ConvertSurfaceFormat, so a failed conversion would read through a null surface. The game code is already folding its duplicated backdrop helpers into one, and this is the same kind of cleanup on the test side.

I'll move one copy into the shared e2e header, the one for running the binary headless. That header needs SDL_image.h, and I'll add the null check after conversion. Here I only delete the local template. White and Red stay, and calls resolve through `using namespace e2e`. Tests should still treat -1 as "unreadable", and their existing pixel counts should not change.